The skin frame objects (switches, gauges, frame gauges, regulators, track bars, animations and plain active objects) expose their state as public fields. Any caller can write State, Value, SplitPoint, FrameIndex or Active directly. That bypasses what the objects do when they change themselves, such as redrawing or telling the form, and it makes invariants such as the clamped value range or the current frame easy to break from outside. The state should sit behind read accessors, with explicit setters only where outside code really needs them. The objects' visible behaviour must stay the same, and the frame-object tests must keep passing against the new interface.

Today the frame object classes declare their state as public data members. TskSkinSwitchObject has a public State field next to SetState, and TskSkinGaugeObject has public MinValue, MaxValue, Kind, Value, SplitPoint and OldSplitPoint. TskSkinFrameObject exposes FrameIndex, FrameWidth, FrameHeight, CountFrames and FramesPlacement the same way. The base TskActiveSkinObject exposes MouseIn, Active, Parent, IDName, ObjectRect and similar fields, which helpers like HoverWithoutLook in the implementation file write straight into. The switch is the clearest case. It has SetState, yet nothing stops a caller from assigning State directly and skipping whatever SetState does to update the look and notify the form.

I want each class's data private, with a trailing underscore, read through const accessors of the same name. Setters go only where the code or the tests need to write. For the base that means SetActive, SetMouseIn and SetMorphFactor. Gauges get SetValue and SetSplitPoint. The frame object gets read-only FrameIndex, FrameWidth, FrameHeight, CountFrames and FramesPlacement. I keep the existing public names as the accessor names on purpose, so a read becomes a call and the call sites stay recognisable. A separate getter naming scheme would touch every line for no gain. I'm also moving parameters and locals to lower camel case, dropping the A prefix and the capitalised parameter names, since I'm editing these signatures anyway. TskMenuBarObject in the menu bar file gets the same treatment.

One risk is that a setter quietly changes behaviour. The gauge's SetValue stores the value and nothing more. It does not recompute the split point, which matches the old field assignment. The tests rely on that: they set Value and SplitPoint separately and check the drawn pixels. The regulator already had a SetValue that refuses out-of-range input. The test pins this, because SetValue(101) leaves the value at 0, so that method has to keep its rules and must not collapse into a plain store. The switch's SetState stays the one path that updates the look and notifies the form. OldSplitPoint disappears from the gauge's public surface. Whether anything else still reads it needs a look.

Other code has to follow. Every implementation body that touched Parent, IDName, ObjectRect, MouseIn or Active as fields now calls Parent(), IDName() and so on. That covers TskUserObject::Draw and HoverWithoutLook, plus the menu bar object and any form or engine code that reaches into these objects. I'll have to search the project for direct field writes and move each one to a setter or to a method on the object itself.

The frame-objects test file is purely mechanical. Every read of o.ActivePicture, ActiveSkinRect, MorphFactor, State, Value, SplitPoint, FrameIndex, FrameWidth, TimerInterval, ButtonPos, BeginPoint, EndPoint, Vertical and Down becomes a call. Every write to Active, MorphFactor, Value or SplitPoint becomes SetActive, SetMorphFactor, SetValue or SetSplitPoint. The record's own ActiveSkinRect in the first test stays a field, because it belongs to the data record and not to the object.

No expected values change, and that is the point. The tests should go on pinning the same behaviour. The morph takes eleven ticks and reverses from midway. The switch toggles only on a left press. The vertical gauge fills from the bottom, and an empty range gives a zero split point. The frame gauge shows frame 1 for a narrow range and clamps to the last frame. The regulator clamps its values, and the track bar refuses moves past its end. If all of that still holds with only accessor syntax changed, the encapsulation broke nothing.